Logo formats are spread over several places today: the extension list for the file browser, the loader's suffix table, and the conversion legends and status texts. Adding or changing a format means touching each of them, and they can drift apart. Also, a standalone logo converter (logoconv) should be able to run the logo engine and get its log lines, without the plug-in's log.

The header hard-codes LOGO_FILTER as one string of extensions. The loader keeps its own kSuffixes array with the same eleven entries and branches on strcmp to choose raw, BMP, PNG or JPG. The file list and the converter each keep their own eight-entry target tables. None of these is tied to the others. I want one table of formats and targets, declared in logo_formats.h. So LOGO_FILTER becomes a call, LogoFilter(), that builds the string from that table. The string must keep the order of the old list, so that the 32-bit extensions still come before the shorter ones they begin with. Every file that uses the macro now needs the new include. This is why the header pulls it in.

For logoconv I declare a logSink function pointer next to WriteLog and WriteDebugLog. It is null in the plug-in, and it receives finished lines when the engine runs on its own. It is probably defined next to the log writers, which still need a look. Tests should check three things. The filter string must match the old extensions exactly. An unknown suffix must still leave logoExt empty and load nothing. A null logSink must leave plug-in logging as it is.